The editor's frame code has grown into one long paint routine that mixes reading input with drawing. Scrolling, gutter clicks and scroll bars are tangled into painting, and one row's painting sits in the same routine as the frame's. This makes it hard to change any one piece without side effects. I want input handled as its own step before anything is drawn, and painting broken into readable steps, with one row's painting in its own file. I also want a click on a folded line's badge to open that fold, the way a click on the gutter's fold marker does.

Today the class declares a single `paint(dl, x0, y0, width, height)` for editor_draw.cpp, plus a few helpers: `paintIndentGuides`, `paintBlankMark`, `paintScrollbars` and, oddly, `handleScrollbars`, which is input living in the drawing file. The input section has `handleKeys`, `handleTextInput`, `handleChord` and `handleMouse`. Nothing in the class ties them together for a frame. So the per-frame orchestration is probably spread through `paint` itself: focus, keys, the invisible text button, the wheel, the scroll clamp and the gutter hits all run in the same body that draws rows. The header comment that lists the implementation files reflects that.

I want a clear split. A new `handleInput(x0, y0, width, height)` in editor_input.cpp runs before painting. It takes the focus and Escape handling, keys and text, `handleMouse`, `handleScrollbars`, a separate `handleWheel`, the caret scroll and the clamp. It ends with `handleGutterClick` and `handleFoldBadgeClick`, which go last so they act on the rows as this frame will paint them. `handleScrollbars` moves to the input section accordingly. On the drawing side, `paint` becomes a short sequence. It starts with `followOutsideEdits` and `keepCaretBlinking`. Then come `paintBackgrounds`, and `paintFrame`, which computes the frame's geometry once. After that run `refreshMatchesWhenDue`, `updateActiveGuide` and `paintWrapGuide`, then `paintRows` calling `paintRow` per row. The row steps are spans, find matches, word occurrences, selection, the current match, brackets, glyphs, the fold badge, caret, preedit, gutter and fold marker. They go in a new editor_paint_row.cpp.

The shared state between these steps is the frame's geometry and the current row. Rather than pass a dozen floats to each function, I bundle them into `PaintFrame` and `PaintRow`. I only forward-declare them in the class and define them in editor_paint.h. That way the public header doesn't drag in their contents, and only the files that paint or hit-test rows include it; editor_input.cpp does, for the gutter click. I considered keeping everything as locals in one function, which is what the code does now, but that is exactly the problem. `paintSpan` takes a `PastEol` enum instead of a bare bool so call sites read clearly. `paintGlyphs` returns a `GlyphRun` carrying the end cell, with inline gaps counted, and whether non-ASCII text was drawn. The fold badge needs that end cell to sit after the text, and the caller wants the non-ASCII flag without re-scanning.

For the badge click, the painter records each badge it draws into `foldBadges_`, holding the line and its rectangle. The next frame's `handleFoldBadgeClick` tests the pointer against that list. Using last frame's rectangles is right, because that is where the user saw and clicked the badge. The list must be cleared at the start of each paint so stale badges from scrolled-away or unfolded lines can't be hit. An edge to watch is a badge clipped by the right edge or under an extension overlay. `handleWheel` already skips the overlay, and the badge click probably should too, which I still need to check.

Other pieces move with this. The find code gains `searchAsTyped`, pulled out of the bar drawing. The header comment now names the new file and says the input side covers gutter clicks. The input file's include list grows by editor_paint.h and snapshot_lines.h. The probe recording elsewhere gains a helper that builds "kind:n" ids only while recording, so per-row painting doesn't allocate strings for nothing.

Tests should pin down a few things. Clicking a folded badge unfolds that line. A gutter click on the fold marker toggles the fold, and elsewhere in the gutter it selects the line. The wheel scrolls vertically, and with Shift it scrolls horizontally. Escape in the editor keeps the focus. The probe output for rows, diagnostics, inlays and gutter marks should keep the same ids and rectangles as before the split, since painting behaviour should not change.